Date entry is inconsistent across the app. The date edit and patient record code accept typed dates with ".", ",", "/" or "-" separators, or eight bare digits. The common date parser accepts only dotted forms. Everyone entering dates should get the same lenient parsing, so there should be one date-parsing rule for all callers.

Right now two parsers exist. ParseTypedDate in the patient record code trims the text. It matches day, month and a four-digit year separated by ".", ",", "/" or "-", or falls back to eight digits with no separators. It then rejects impossible days such as 31.02.1970 by checking QDate validity. ParseDate in the common numbers code trims the text and tries only QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy". So a date typed as "2/11/1968" works in OptionalDateEdit but probably not wherever ParseDate is used. Keeping two rules invites drift, and the lenient one sits in a patient-specific header although nothing about it is patient-specific.

I'll move the regex logic into ParseDate, which is a superset of its current dotted forms, and delete ParseTypedDate and its declaration. Then I'll drop the QRegularExpression and map includes from the patient record file, but only if nothing else there needs them. OptionalDateEdit keeps its own checks against kNoDate and maximumDate() and just calls ParseDate, which needs the numbers header included. The existing TypedDate test should call ParseDate and keep pinning separators, digit-only input, blanks, impossible days and empty text. Other ParseDate callers now accept more input than before, and each of them still needs a look.